Several places read an integer field out of a stored row blob in the same way. They take the field's slice, check whether it is null, and decode the payload. The merge code for collection files has its own private helper for this, and other spots (conflict-copy intake, the table's auto-increment tracking and renumbering) repeat the steps inline. This duplication makes the "empty field means no number" rule easy to get subtly wrong. I want one shared way in the row codec to read an integer field that may be empty, used everywhere.

In this file, a local helper `numberIn` in the anonymous namespace calls `engine::rowcodec::field`, returns nullopt when the slice is null, and otherwise returns `intFromPayload` of the bytes. `renumberCollisions` uses it in three loops. The first collects their numbers and the highest one from the other side's images. The second collects our newly inserted numbers from `netChanges()`, counting only changes with an `after` and no `before`. The third raises `highest` over stored rows whose number is not one of ours. The same null-check-then-decode sequence appears elsewhere too: in conflict intake, in `Table::reset` and `addRow` for auto-increment, and in `renumberChangedRows`.

Rather than promote `numberIn` or copy it into each caller, I'm putting it into rowcodec as `intField(blob, i)`, next to `intPayload` and `intFromPayload`, and declaring it in the header. It belongs with the codec because it only knows about blob layout. The local helper then goes away, and each call site here becomes `engine::rowcodec::intField`. The third loop's if-with-initializer gets longer, so it needs a line break, but the condition `n && !ours.contains(*n)` stays the same.

Behaviour should not change. A null field still yields nothing and is skipped, and a present field still decodes the same four payload bytes. The table-side edits, including `noteAutoIncrement`, must keep the `v < INT32_MAX` guard. A test should confirm that `intField` returns nullopt for a null field and the exact value for a present one, including negative numbers. The existing merge renumbering tests should still pass unchanged.